Looking for a picture's rows in each window of a file is far too slow. Every window is examined with the same sample the whole-file width suggestions use, and in the windows tried that costs several times the read of the file itself. A window only needs to see rows up to a few KiB, so callers of the row search should be able to ask for a smaller sample. The transform that finds row distances should also run faster. The whole-file suggestions must give exactly the same results as now, down to the bits.

Today the sample behind the width search has one fixed shape. PlaceBlocks spreads kBlocks blocks of kBlock pixels over the range, or takes every pixel if they fit. TakeSample reads blocks of kBlock pixels. MaxLag caps the lag at kMaxWidth. So every caller of TakeSample, and through it FindRows, pays for the whole-file sample. The per-window examination pays that cost once per window, which is where the time goes. The remedy is to pass the shape in. I'll give TakeSample and FindRows a SampleShape, which tells how many blocks there are, their length through block(), and the widest row through maxWidth(). The window code can then ask for a lighter one, six blocks instead of the default.

Since the widest row now depends on the shape, MaxLag cannot use the constant any more. TakeSample will record the shape's maxWidth in the Sample, and MaxLag will take its minimum from sample.maxWidth, along with the longest block over kMinBlockRows and the total over kMinRows. Keeping it on the Sample means the functions that only receive a Sample need no new argument. PlaceBlocks divides the gap by blocks minus one. With a shape of a single block that would be a division by zero, so I'll clamp the divisor to at least 1, and a single block then sits at the first pixel. The branch for ranges short enough to take every pixel works as before, just with the shape's numbers.

For the transform, Fft now tests the runtime inverse flag inside its innermost loop. Making the direction a template argument removes that test at no cost, because the two callers in Distances always know which direction they want. I'll move the butterfly into its own function with an SSE2 path. It loads the high value once, multiplies it by the broadcast real and imaginary parts of the turn, and swaps the halves for the cross terms. One sign mask then picks the forward product or the conjugate one, and a single add and subtract write both outputs. Negating ti and flipping the sign of the product hi·ti are both exact, so each lane does the same products and sums as the scalar formula and the bits match. That holds only if the compiler does not fuse multiplies and adds in the scalar path, which I should check in the build flags. Without SSE2 the scalar code stays as it is. I'll keep the written-out product rather than std::complex multiplication, since the library's version also handles infinities and costs more.

In the power spectrum loop, z[(n - k) % n] spends a modulo on every element only to map k = 0 to itself. A plain conditional gives the same index for every k and is cheaper.

Beyond this file, the header needs SampleShape, with the current constants as the default shape, and Sample needs the maxWidth field. FindRows has to pass the shape through, and the window examination gets its own constant with the reasoning behind its size. Every other caller of TakeSample and FindRows probably needs to pass the default shape, and I still need to check them all.

Tests should show that the default shape gives the same block placement, the same MaxLag and the same distances, bit for bit, as before. They should check that Fft gives the same output with and without SSE2 in both directions, and that an inverse after a forward brings back the input scaled by n. Smaller cases matter too: a one-block shape places its single block at the first pixel without dividing by zero, and a small shape's maxWidth really caps MaxLag.